json_dumps always writes non-finite floats as NaN, Infinity or -Infinity, which is not valid JSON. Callers who need strictly compliant output have no way to refuse such values. I want the option Python's json.dumps has, allow_nan=False, which raises ValueError on these values. The default stays permissive, matching Python.

Today the Dumper's number_float branch reads the double and writes "NaN", or the infinity spelling, with no way to opt out. The header promises exact parity with Python's json.dumps, and Python has allow_nan. So I am adding a boolean allow_nan to JsonDumpsOptions, defaulting to true so existing output does not change. When it is false, any non-finite value throws ValueError with Python's message, "Out of range float values are not JSON compliant". I put the check once, ahead of the isnan/isinf formatting. I could thread it into each branch separately, but one up-front check keeps NaN and both infinities consistent. The header comment should point readers to the new option.

The existing test only checks that bytes are refused, so I am widening it. It should pin down four things. An array holding 1.5 and NaN still dumps as "[1.5, NaN]" by default. The same array throws ValueError with allow_nan false. A finite-only array still serialises normally under the strict option. The bytes TypeError case is kept.